Styled text for labels carries just one set of paragraph settings: first-line indent, head indent, tail indent, paragraph spacing and line spacing. It can only switch them on from a single character offset onward. Content that mixes paragraphs with different indents or spacing, such as a plain header followed by indented steps, cannot be shown correctly. Styled text should accept several paragraph settings, each applying from its own starting character, and render every paragraph with the settings in effect where it starts.

At present `richText()` opens each paragraph through `paragraphOpen`. That function receives the `StyledText` and a boolean saying whether the paragraph starts at or after `paragraphStyleFrom`. If it does, the paragraph gets the single `headIndent`, `firstLineIndent`, `tailIndent`, `paragraphSpacing` and `lineSpacing` taken from the `StyledText`. Otherwise it gets the bare zero-margin style. So there is a single cut point and one set of values. I want a list of blocks, kept in order of `from`, each holding its own values. When the list is present it replaces the single settings. A `length()` helper lets builders know where the next block begins.

I'll give `paragraphOpen` an optional block pointer defaulting to null, so the existing calls keep their behaviour. When a block is given, its values fill the same CSS properties that the styled branch writes. In the `open` lambda I pick the last block whose `from` is at or before the paragraph's start. Because the blocks are ordered, a linear scan that keeps overwriting the match is enough. One edge case matters: if blocks exist but none has started yet, that paragraph must stay unstyled rather than fall back to `paragraphStyleFrom`. An empty list keeps the old path unchanged. Tests should cover these cases: a paragraph before the first block, a switch between blocks at the exact `from` offset, the tail, spacing and line-height properties appearing only when they are positive, and unchanged output when no blocks are given.